The MMS loopback test server cannot reproduce two kinds of misbehaving server that our client needs to handle. It cannot send a split header whose first packet carries unusual flags, such as no "first" marker or the "complete" marker. It also cannot go silent in the middle of a stream while still holding the connection open. Without these, we cannot write end-to-end tests showing that the client keeps such a header whole and that a stalled server ends the recording with an error instead of hanging it forever.

Today `SendHeader` picks the flags of each header packet itself. It uses 0x0C when the header fits in one packet, 0x04 for the first packets of a split header, and 0x08 for the last. That means the loopback server only ever sends well-formed split headers. For streaming misbehaviour, `StreamData` can only `Drop` the connection after `dropAfterPackets`. Nothing leaves the socket open while sending nothing, and that is the case where a client without a timeout would wait forever.

I'll add two stream options. `mmsFirstHeaderFlags`, when non-negative, overrides the flags of packet 0, and only when the header is actually split (count > 1). The middle and last packets keep their usual flags, so the test exercises exactly the "first packet not marked first" case. The single-packet path stays at 0x0C. `stallAfterPackets` goes into the same per-packet check as `dropAfterPackets`, and the drop check comes first. At that point the session calls a new `Stall`. `Stall` logs, sets `silent_` so nothing gets answered, and keeps reading with `ReadMessage(-1, ...)` and recording whatever the client sends, until the read fails, the client leaves, or `c_.Stopping()`. It then clears `streaming_` and sets `gone_`. Blocking this way, rather than just returning, is what holds the connection open. Recording the commands still lets tests inspect what the client sent while stalled.

Tests should cover a split header of 250-byte pieces for first flags 0x00, 0x08 and 0x0C. The file should come out identical to the on-demand file, with no errors and exactly one StreamSwitch. They should also check that a stalled or garbled server ends the recording with an error naming the cause. The option fields have to be added to `StreamOptions` with a default of -1, which I still need to check.